Today, text that the settings file's Windows-1251 code page cannot hold, such as accented Latin letters, symbols or emoji, is quietly saved as '?' and lost. The dialogs should be able to tell the user which characters cannot be stored, each named once and in the order they first appear, before saving or accepting a chosen file. A '?' the user typed must not be reported.

The converter to 1251 already knows what it cannot store, because `encodeOne` returns '?' for such a character. But `utf8ToCp1251` only gives back the lossy bytes, so a caller cannot tell a typed '?' from a lost character, and cannot name what was lost. Counting '?' in its output would not work for the same reason. So I am adding `cp1251Unstorable`. It decodes each code point and skips it when it is '?' itself or when `encodeOne` maps it to something other than '?'. It keeps a `std::u32string` of characters already seen, so repeats are dropped and first-seen order stays. Since it returns UTF-8 for use in messages, it needs `appendUtf8`. Today that function treats everything from 0x800 upward as a three-byte sequence, so a code point above 0xFFFF, such as an emoji, comes out wrong. It needs a real four-byte branch.

The declaration goes in the header. The alarm and countdown pages will probably call it before saving and after a file is chosen. A test should check that a mixed string with duplicates, a typed '?', '№', '€' and U+0098 gives exactly "é☕🍵". It should also check that the character for every byte from 1 to 255, read back through `cp1251ToUtf8`, is reported as storable.